When the last MDI child is closed (for example with Ctrl+F4) while it holds the keyboard focus, the focus is left nowhere useful. It should go back to the control in the client area's dialog that had it before, such as its Exit button, so that Return presses that button. Failing that, it should go to the frame, so the keyboard keeps working without a mouse click.

Today MdiChildClosing looks through the area's subwindows in activation-history order for another visible child. If it finds none, it returns and does nothing, so the keys stay with a window that is about to be destroyed. The only focus memory is lastFocusChild on the top window, which kitEvent sets on every focus-in. That record is useless here, because it points at whatever had focus last, which is the dying child's own control. So the client area needs its own record: the last focused control among its windows that are not MDI children. I walk up from h to the direct child of the client, and I record the control only if that holder's widget is not parented by a QMdiSubWindow. I keep both updates in one NoteFocus function declared in the header, and kitEvent calls it.

In the no-next case I act only when the focus is inside the closing child, so I never steal the focus from elsewhere. The remembered control may be gone, hidden or disabled; the QPointer handles the first case and isVisible/isEnabled the others. If it is unusable, I fall back to GetTopWindow(child). The test closes both remaining children, then checks that GetFocus() is the exit button and that Return clicks it (306).